In the results grid, one scientific figure forces its whole column into scientific form. A mean of 140.2 shows as "1E+02" because the SEM of 0.15 beside it needs scientific form. The mean loses its digits and reads badly. Each figure should show its own form, decided by its own value, unit and decimals, whatever the figures around it. This must hold alike in the window, print, export and saved file. Results files saved by the earlier version should also show their figures this way when opened, not in the column-wide form they were saved with.

Today WriteResultNumber writes each figure at `places` decimals and sets it scientific only if FigureShowsScientific asks for that given the figure's unit size. It also records things in a RunRecord, a QObject child of the grid found through a cached QPointer: the unit size per cell, the results decimals, and, through BeginResultTable, the rows where a new table starts. FinishResultTables then walks every number cell of the store. It groups consecutive rows of a column into runs, splitting at recorded table rows. It hands each run to SetColumnForms, which calls ColumnFigureForms. If any figure in the run is scientific, every figure becomes scientific, except one whose size is between 1 and 10. So 140.2 becomes "1E+02" as soon as a small SEM sits below it.

The cause is this second, column-wide pass, not the per-figure decision. I could patch the column rule, for example by widening the 1-to-10 exemption or by exempting figures whose fixed form already shows enough digits. That would still tie a figure's look to its neighbours, and it would keep the RunRecord machinery and its table boundaries alive. Simpler and easier to reason about: drop the column rule entirely. The whole record (units, tableRows, decimals, the sorted-key lookup), BeginResultTable, FinishResultTables, SetColumnForms and PlacedFigure can all go. The QPointer and set includes go with them.

The form still needs more than a yes/no scientific flag. When a figure goes scientific, its decimals should not claim more digits than its fixed form shows at the first decimals where it stops asking for scientific. That cap used to live in ColumnFigureForms. I will move it into a per-figure function, FigureFormOf(value, decimals, unitSize), that returns both the scientific flag and the decimals. WriteResultNumber then passes form.decimals and form.scientific to SetCellNumber in one step. This happens when the cell is written, so window, print, export and saved file agree without any later pass. Edge cases: zero and non-finite values stay fixed at their decimals; non-finite ones are probably already emptied by WriteEmptyIfNotFinite before this point. A value whose fixed text is itself scientific (large magnitudes) keeps the scientific form.

Opened files need care in ShowResultsFigures. It currently marks figures scientific if FigureShowsScientific asks it, and for files that keep no scientific style it runs FinishResultTables. There are two cases now. A file written before figures kept their form gets each figure's own form, computed without a unit. A file written by the column-forced version may hold figures stored as scientific that would not ask for it at their decimals. The check is FigureShowsScientific with the value's own magnitude as unit size. Those figures should go back to fixed at their stored decimals. Both cases use SetCellNumber directly and skip zero.

Beyond this file, every caller of BeginResultTable and FinishResultTables, probably in the analysis writers, must drop those calls. I still need to look at each one. The header comments for WriteResultNumber need rewording, and ColumnFigureForms and its helpers go from the figure-forms code.

Tests should cover these cases:
- A column holding a mean of 140.2 above an SEM of 0.15: the mean stays fixed and the SEM takes its own form.
- A scientific figure's decimals are capped by the fixed-form digits at the first non-scientific decimals.
- Zero stays fixed.
- A saved file with a column-forced "1E+02" opens showing 140.2 at its decimals.
- An old file without forms gains scientific only on figures that need it themselves.